The encoder writes ATRAC3 output, but nothing pins down that the RIFF header matches the files the handheld itself produces. A header that differs in any byte may be rejected by the console or by other tools. Encoded files, both looped and unlooped, need headers laid out exactly like a real device file. That layout should be checked against a real sample file.

I am moving header writing into its own small module, at3_file. It builds the RIFF header from a format description (bitrate, block size, encoder delay, the 14 codec-specific bytes), the total sample count and a loop flag. I want to prove the layout byte for byte against a real 66 kbit/s file with a loop, awaker-snd0.at3. I take its codec data from offset 0x26, and I give the 192-byte block, the 1075-sample delay and 640904 samples. The result should be 0x90 bytes long and match the real header. There is one known difference. At 0x6C that file records 24 sampler bytes after the loop even though there are none. My writer should put 0 there. The test checks for 0 first, then patches that byte to 24 and compares the rest.

Without a loop, the header should be the same chunks minus the 68-byte sampler chunk. So I compare everything from 0x44 onward with the real file's bytes offset by 68. I skip the bytes before 0x44, because the RIFF size field probably differs. The test depends on the data file, so it uses SKIP_WITHOUT_AUDIO_DATA. The encoder itself probably also needs to call the new header function. That part still needs a look.